In the odds dialog, the table of hits is meant to fit completely, with no horizontal scroll bar. When the dialog opens, the table's width is sometimes too small for its columns, so text gets cut off or a scroll bar appears. The whole table should be visible once the window is on screen, whatever the platform's style and fonts.

Today `fill` fills the rows, calls `resizeColumnsToContents` on `rows_`, and then fixes the table's width to the header length plus twice the frame width plus 8. This happens while the dialog is being populated, which is probably before it is ever shown. At that point the widget may not yet be polished, so the style and the window system's fonts do not apply yet. The column widths and frame width come from the wrong metrics, and once the real style takes effect the fixed width no longer fits.

I am moving the sizing into a private `fitTable` helper. It calls `ensurePolished` on the table and on its horizontal header before measuring. `fill` still calls it, so a later `showTable` on a visible dialog keeps working. I also override `showEvent` to call the base class and then `fitTable`, so the width is measured again once the window really shows. The header needs a protected `showEvent` declaration and the private helper. A test should show the dialog and check that the table's fixed width equals the header length plus twice the frame width plus 8.